The SQL console lets an administrator run a statement that makes the engine take as much memory as it asks for. Examples are a printf or format of a billion characters, a huge zeroblob, or many large values at once. The list's row limit does not stop these.

The console can also drop, rename or write the objects the program keeps for itself: the sold-unit search index, its tables and triggers, the unit-number counter and the ProductInfoAll view. Doing so quietly breaks the sold-unit search and unit numbering.

Such statements should be refused at once with a clear message naming the bound or the object, any changes undone, and the program left working.

Today the console tests only cover the list's memory limit. A SmallGridLimit guard lowers gridByteLimit to 2 MiB so a few wide rows reach it. That limit weighs the rows the list copies. It does nothing about what the engine allocates while it computes a value. A select of four printf('%.*c', 999999999, ...) values, or an update writing one, can grow the process far past anything useful before a row ever reaches the grid. Executed statements (Command2) never go through the grid at all. Nothing stops the console from touching UnitNumber, ProductInfoAll or the SoldUnitNumbers family either, even though no window or report names them.

Spotting dangerous functions in the SQL text would not hold. The same billion characters come from format with a negative precision, from hex(zeroblob(...)), or from many values each within reason but large together. So I bound the engine's heap while a typed statement runs, through TypedStatements. The bound is typedStatementBounds().heapBytes above what the engine held when the scope began, 256 MB by default. The outermost scope puts back the soft and hard limits it found. A refusal carries memoryRefusedMessage(), and the statement's changes are rolled back. Because the engine's bound covers the whole process, the program's own statements must not run while it is set. After the console they run unbounded, so a scalar of 40 million characters still succeeds.

In this test file I widen the guard into SmallMemoryLimits. It also sets heapBytes to 16 MiB and resets the bounds to their defaults on exit. I rename it in the two existing grid-limit tests. A data-driven test covers both buttons. Four billion-character values, and eight values of 3 million characters each, should fail with the 16 MB text. A single 600-million-character hex and an oversized zeroblob should fail with the 256 MB text even without the smaller bound. Each case must produce exactly one critical message. Godown must still read "North,South", and PRAGMA hard_heap_limit and soft_heap_limit must both be back at 0. A save in a Transaction and a later console delete must still work. A Watchdog guards against a statement that runs on.

A second test keeps legitimate work working under the small bound. A 4 million character value can be written and listed. An ordinary printf with several formats must come out exactly as the engine formats it.

For the program's objects, the refusals name the object case-insensitively, via programObject. The cases include a main. prefix, IF EXISTS, rename, insert, the 'delete-all' command, update, delete, a view of a trigger's name, and a trigger or an index on UnitNumber. Where the engine refuses first, the test takes the engine's text: writing SoldUnitNumbers_data, and creating a trigger whose name already exists. Reading the index is allowed, and so are writing business tables and the administrator's own triggers on them. Dropping SaleDetail is allowed too, and takes its index triggers along. That is why the trigger count of 9 excludes SaleDetail's triggers. After each case but the SaleDetail drop I save a lease through leasing::saveLease and confirm soldUnitSearch finds it by pieces of its chassis and engine number. The helpers addUnitsToLease, saveLeaseOfUnit100 and soldUnitsFound set this up.

The last edge is a trigger made at the console that writes the index. Creating it succeeds. Any statement that fires it, whether the console's insert or the program's own saveLease (which throws DbError), has to be refused with a message that names the trigger and tells the user to drop it. The lease count must stay at 1, and the lease typed earlier must still be found. Once the trigger is dropped, saving works again. Migration tests elsewhere should probably check that the programObjects list matches what the migration steps create.